Programmatic control changes surface as control events in some back ends but not others. The Qt back end drops notifications raised while the program itself changes a control. The Win32 back end queues every matching command or list notification, whether the user or the program caused it. So filling an edit box or selecting a list row from code can reach the shell's event loop as if the user had done it, and only on Win32. All back ends should report only what the user did, by one shared rule, so the event loop behaves the same on every toolkit.

The Win32 side keeps its own `pending_` deque. `NoteCommand` pushes a `ControlEvent` whenever the sender is the control's own window and `IsControlEventCode` accepts the code. `NoteNotify` does the same for report-list codes, and `NoteCloseRequest` pushes a close request. `WaitForEvent` places the first focus, pumps messages until the deque is non-empty, then pops the front. None of these paths asks whether the program is mid-change. Qt asks, through its own `programChanging_` counter. The shared `UiServices` now owns the queue and the rule: its public operations wrap the back end's `Do*` calls in a `ProgramChange`, and back ends hand events up through `RaiseEvent`.

I'm not adding a Win32 counter of its own. That would mirror Qt's approach and could drift from it again. Instead, the three note functions call `RaiseEvent`, and `WaitForEvent` becomes `WaitForMoreEvents`. That keeps the one-time focus placement and pumps until `HasWaitingEvents()` is true. Popping the event moves to the base, so `pending_` goes away. The rest of the file, meaning window opening and closing, control creation and the setters, probably has to be renamed to the protected `Do*` forms the base now calls. That needs a look.

Some edge cases need a look. A close request raised while a change is in progress must still get through; I expect `RaiseEvent` to drop only control events, but I should confirm that. The `GetMessageW` branch for 0 or -1 has to leave the wait some other way than an empty queue, since the loop now tests `HasWaitingEvents`. Messages dispatched synchronously inside a `Do*` call, such as `EN_CHANGE` from setting text, are what the counter catches. Posted messages handled later would slip through.

A test should pin several things down, probably against the scripted back end. `SetText`, `SetState` and item edits raise no control event. A user action on the same control still does. A close request is kept. `CloseWindow` leaves no stale events behind.